In the preset strip, a preset name that is wider than its slot is drawn at full length. It runs under the previous/next arrows and the menu icon, so both the name and the icons become hard to read. Notices shown in the same slot, such as a load-failure message, have the same problem. A name or notice that is too long should be shortened to fit its slot and end in an ellipsis, leaving a small gap before the arrows. Multi-byte UTF-8 names must never be cut in the middle of a character.

Today `TPresetControl::Draw` picks the text for the name zone. That is either `mShownName` in `mNameText`, or, when `mNotice` is set, the notice in `mNameText.WithFGColor(COLOR_ALERT)`. It passes that text straight to `g.DrawText` with `mZoneRects[kNameZone]` and never checks the text's width. The text is not shortened, so anything wider than the zone spills past it into the icon zones.

I'll add a static helper, `Fitted`, that takes the surface, the style, the text and an available width. If `MeasureText` says the whole text fits, it returns the text unchanged. If not, it repeatedly drops the last character, appends U+2026, and measures again. It returns the first candidate that fits, or an empty string if nothing does. Dropping a character means popping bytes until a non-continuation byte (one not matching 10xxxxxx) has been removed, so a multi-byte sequence always goes as a whole. Removing one character at a time and re-measuring costs more than a binary search or an estimate from average glyph width. It is still exact for proportional fonts, and names are short, so the linear loop is fine. I'm making it static and declaring it in the header so a test can call it directly, without having to read back what was drawn. `Draw` then picks the style and the string once and calls `Fitted` with the zone width minus a small padding constant. That keeps a gap before the arrows.

Edge cases: an empty string or very narrow widths make it return "". Text that already fits must come back exactly as it was, with no ellipsis. The test should build a long name ending in a two-byte character, fit it into 150 pixels with `PRESET_NAME_TEXT`, and check two things: the result ends in the three ellipsis bytes, and it measures no wider than 150.